Opening a received envelope that carries a large body is slow. Envelopes are JSON objects whose members are all short strings, and the reader goes through every character of them, including the long body, one by one. That cost is several times the rest of opening the envelope, and it adds up wherever many messages arrive together, such as board gossip. Reading these common objects should be much cheaper. Every input, including unusual ones with escapes, non-ASCII text, duplicate keys or many members, must still give exactly the same value, or the same refusal, as today.

Today `parse_any` hands all received text to `read_strict_json` with the largest possible depth limit and returns its value. That parser is general. It handles escapes, nesting, numbers and validation, and it walks a string value one character at a time. For an envelope with a body of many kilobytes, that walk is nearly all the time spent opening it, even though the object has a trivial shape: one level of string keys mapped to string values, with nothing in them that needs decoding.

I plan to add a quick path inside `parse_any` that tries first. It accepts only an object whose keys and values are all strings made of printable ASCII (0x20 up to but not including 0x7F) with no quote and no backslash. For such strings the decoded value equals the raw bytes between the quotes, so each can be copied as one substring. If anything else turns up, the quick path returns nothing and the general parser runs as before. That covers an escape, a byte outside that range, a non-string value, a missing colon or comma, or text left over after the closing brace. This keeps the strict parser as the only place that decides what is valid. The quick path only ever agrees with it, and never refuses or accepts anything the general parser would not. I prefer this to speeding up string scanning inside the strict parser, which would touch code every caller depends on.

To find where a plain run ends, I scan eight bytes at a time with word tricks. A byte is flagged if it is below 0x20, has its high bit set, equals 0x7F, or is a quote or backslash, and the scan stops at the first group of eight that holds any flagged byte. The usual zero-byte test can flag a wrong byte, but only in a word that really contains a flagged byte, so the result is always a clean stopping point. After it, a plain byte-by-byte loop finishes the run and the tail shorter than eight.

Duplicate keys need care. `OrderedJson` keeps insertion order, and the quick path has to produce the same object the general parser would. So a repeated key keeps its first position and takes the later value. I still need to confirm that `read_strict_json` treats duplicates exactly this way. If it refuses them instead, the quick path must return nothing on a repeat. Finding a repeat means searching the members built so far, one by one, which grows quadratically. I therefore cap the quick path at 32 members and leave longer objects to the general parser, since envelopes are far smaller than that. The empty object `{}` and whitespace around every token must also be handled, using the same space rule the file already uses in `is_json_space`.

Nothing else has to change. `parse_any` keeps its signature and still returns `std::optional<OrderedJson>`. The new code needs `<algorithm>` for `find_if` and `<cstring>` for `memcpy`.

The important test is equivalence. For many inputs, `parse_any` should give exactly what `read_strict_json` gives, both the value with its member order and the refusals. The inputs should cover:
- plain flat objects, the empty object, and objects with surrounding whitespace;
- strings whose lengths sit on either side of multiples of eight, with a quote, backslash, control byte, 0x7F or high byte at each offset in a group;
- repeated keys;
- 32 and 33 members;
- nested or non-string values, and trailing garbage.

Randomly generated inputs would strengthen this. A benchmark of opening envelopes with large bodies should show the gain.